The device-init code makes its own random UUID string for the messenger bundle directory. It is hand-rolled hex with no version or variant bits. The foundation layer is taking over helpers like this (percent escaping and UTF-8/UTF-16 conversion are moving there too). Device setup should get its UUIDs from the same foundation source as everything else, not keep a private copy.

Right now `randomUUIDString()` seeds an `mt19937_64` from two `random_device` draws. It emits 32 uppercase hex digits grouped 8-4-4-4-12, each digit drawn independently. So the result looks like a UUID but never sets the version or variant nibbles. `ensureMessenger` uses it to name a fresh directory under `rootRel` when no existing messenger bundle is found. I want that name to come from the foundation `NSUUID` type, so I call `NSUUID().UUIDString()` at that spot. Then I delete the local generator along with the `<random>` include, and add the `NSUUID.h` include.

`randomUUIDString` was defined outside the anonymous namespace, so it is probably declared in `DeviceInit.h`. That declaration needs to go, and I need to check whether any tests or other callers use it and switch them too. The directory name's casing and layout should follow whatever `UUIDString()` returns. I'll confirm that against anything that parses or matches these paths. A test should check that a fresh messenger path contains a well-formed UUID segment, and that a second call reuses the existing bundle rather than creating another.